Kit files that declare an encoding the reader does not convert, such as ISO-8859-15 or a mislabelled "UTF-16", are refused outright, even when their bytes are plain ASCII or valid UTF-8. Such kits should load whenever their content reads correctly as UTF-8. Other bytes should still be refused.

Today xmlBytesAsUtf8 finds the encoding from a byte order mark or from the declaration. It passes the bytes through only for UTF-8, US-ASCII or no declaration. It converts the ISO-8859-1 names and windows-1252, and returns nothing for any other name. So a kit that says ISO-8859-15 but holds only ASCII fails to load. So does a file that names UTF-16, has no byte order mark and is written in UTF-8. Keeping a list of every encoding would be endless. A simpler rule holds up: plain ASCII reads the same in most encodings, and the XML reader already refuses bytes that are not UTF-8.

So after the Latin-1 and windows-1252 checks, I fall back to returning the bytes unchanged. The UTF-8 branch goes away because the fallback covers it. Malformed UTF-16 with a byte order mark still returns nothing. The header comment needs rewording to match. The encoding test swaps its EBCDIC case for three cases. ISO-8859-15 with ASCII should read "Caf". ISO-8859-15 with a stray 0xE9 should be refused. "UTF-16" with UTF-8 bytes should read "Café".